The FTP listing parsers, both for MLSD facts and for Unix-style LIST lines, can only be reached through a live FtpFindFirstFile call. So there is no direct unit test of how a single line becomes a find-data entry. We need a way to check, without a server, that names with spaces, sizes, read-only and directory attributes, symlink names and UTC modification times come out right. Lines that name no entry, such as ".", "..", totals, truncated or garbage lines, must be rejected. Regressions here silently break directory browsing.

Right now FtpFindFirstFile splits the downloaded listing into lines and strips a trailing '\r'. It then calls ParseMlsdLine or ParseListLine depending on the mlsd flag. Both parsers are probably file-local, so the only way to test them is through the full FTP find path. I want one small entry point in the public header, InetParseListingLine(Line, Mlsd, Data), that does exactly that dispatch. FtpFindFirstFile would call it instead of making the choice inline. That way tests and the find loop use the same code path. I'm not exposing both parsers separately, because the header then gains only one declaration, and the mlsd flag already decides which parser runs. The header needs <string> for std::string. The header comment should say that times are taken as UTC and which lines return false.

The test should be table-driven, with one row per line and a SCOPED_TRACE so any failure names its input. For MLSD, a file row with perm=r should give FILE_ATTRIBUTE_READONLY, keep the space in "a b.txt", and parse modify=20240305060708 as 2024-03-05 06:07:08 UTC. A dir row gives FILE_ATTRIBUTE_DIRECTORY. A type=cdir row and a line with no space are rejected.

For LIST, a regular file with a year and a space in its name gives FILE_ATTRIBUTE_NORMAL and midnight on that date. A symlink keeps only the part before " -> ". "..", "total 12" and a line cut off after the group are rejected. I check the time by converting LastWriteTime through FileTimeToDateTime and DateTimeToISOString and comparing strings. An empty utc field skips that check. The test should use only what these rows exercise and assume nothing more about the parsers.